A vertically centred edit draws its text in the wrong place. An edit with vcenter and an inset (for example inset='6,0,6,0') renders its real text at the top left of the client area, while its cue text sits centred and past the inset. On the main window, the band edits' digits sit high instead of in the middle of the field, where the placeholder would be. The typed text should land exactly where the cue text does, both vertically and after the left inset, so that fields look the same empty or filled.

Right now STextHost::TxGetClientRect returns the plain client rectangle and TxGetViewInset passes m_rcInset, which UpdateInsetAndExtent computes in HIMETRIC with the single-line centring included. OnPaint and the cue painter hand TxDraw the whole client rectangle as bounds. The extent is also the full client size. The placement depends on the services honouring the view inset. Wine's text services don't: they draw at the top left of the client rectangle whatever inset they're told. The cue text comes out right only because its painter does its own placement.

I won't keep relying on the inset. I'll apply it myself. I'll keep the pixel inset at the element's scale (centring included) in a new m_rcTextInset, and add GetServicesRect, which is the client rect less that inset, clamped so right never passes left and bottom never passes top. The host reports that rect as its client rect and an empty view inset. The extent is measured from it, and TxDraw gets it as bounds while the clip stays the full client rect. STextPainter::Draw, OnPaint and OnSetCursor all have to use the same rectangle, otherwise hit-testing and caret position drift from what is drawn. m_rcInset stays around for GetViewInset, so its comment changes to say it includes the centring.

The rig test should build a text edit and a cue edit with the same vcenter and inset, both with "Hxg" so ascenders and descenders show. It then checks that their dark rows match within a pixel once the cue's 50-pixel offset is taken off, and that the first ink column of the text is between 6 and 8. A main-window test should check that the band edit's digits have roughly equal space above and below.